The full-output text tests are written around the assumption that every line of a `TextLines` is a `std::string` they can hold by `const std::string&`. The same goes for their small helpers that cut six-character fields, parse numbers and split rows into tokens.

`TextLines` is moving toward handing its lines out as string views, and other code and tests already work that way. These tests should read lines through views as well, so that they keep compiling and checking exactly the same things. They should also stop copying text just to inspect it.

The helpers at the top of this test file take `const std::string&`. `FieldOf` cuts field j of a species line at offset 10 + 11·j with width 6. `NumberOf` feeds a field to `StrToFloat`. `Tokens` splits a data row on blanks. In the row-block tests and the two single-case tests, each line is bound as `const std::string&` straight from `lines[...]`. That ties the tests to `TextLines` storing real `std::string` objects. Elsewhere, `TextLines` is now built from string-view ranges, the reader's `Header` yields something that has to be wrapped in `std::string(...)`, and test helpers build changed copies from views. So the tests should probably stop leaning on that storage detail.

I will make the three helpers take `std::string_view`. `StrToFloat` already accepts a `string_view`, so `NumberOf` needs no conversion. `FieldOf` still returns an owning `std::string`. Callers compare its result with literals like "100.00" and "234.56" in `EXPECT_EQ`, and an owning value keeps gtest's printing and comparison straightforward. Returning a view would also invite dangling if a caller ever passed a temporary.

`Tokens` needs one real adjustment. Construction of `std::string` from `string_view` is explicit, so `push_back(row.substr(...))` no longer compiles and becomes `emplace_back`. The npos checks switch to `std::string_view::npos`. The value is the same, but it reads consistently. The loop logic itself stays unchanged.

In the test bodies, the line locals become `const std::string_view`. Everything done with them works on a view. That covers `size()`, `substr` compared against the `kLabels` entries and the five-blank gaps, `rfind(..., 0)` for the "SUM OF SQUARES OF %DIFFS = " prefix, `substr(27)` passed to `NumberOf`, and streaming into the assertion message.

Bounds behave as before. `string_view::substr` throws on a start past the end just like `std::string`'s, and a count running over the end is clipped. The `ASSERT_EQ(line.size(), 71u)` guard still precedes every field access.

The one thing I must check is lifetime. A `const std::string&` bound to a temporary would have extended its life, but a `string_view` does not. So I need to confirm that `TextLines::operator[]` refers to storage owned by the local `lines`, and not to a freshly built temporary. The local `lines` in each test lives to the end of the test, so views into it stay valid.

No other change is needed here. Other test files are getting the same treatment, for example a `figure` local in the CLI tests that becomes a view. The tests should keep pinning down what they already pin down. Each species line has a 10-character label, six 6-wide fields separated by five blanks, and a total width of 71. The observed, calculated and share figures must lie within half a digit. Empty shares are blanks when the start species sits at 100 %. An overlong field keeps its last six characters. The sum line carries its prefix and the row's squared-difference total. The helpers should produce identical values for identical input.